This frame-dumping tool still pulls in the old NV12 pattern header and passes the width to the pattern on every call. Frames should come from the shared encoded-streams test support instead, so the tool renders its distinct frames the same way the other tests do.

Right now the program includes "CNv12Pattern.h". For each of the local_uiDistinctFrames frames it sizes the buffer with oPattern.FrameBytes(uiWidth), fills it with oPattern.Render(i, data, uiWidth), and appends the raw bytes to the frames file. The width is passed in again on every call even though the pattern object probably already knows its own geometry. I want the tool to use the pattern that "EncodedStreams.h" provides, so it no longer depends on its own copy. That pattern takes neither call with a width: FrameBytes() and Render(i, data) get their geometry from the pattern object.

That means the include changes and both calls drop uiWidth. How oPattern is built still needs a look, because it must now carry the width and height at construction. If it is built from different dimensions than uiWidth, the frames file will silently use another size. A test should check that each written frame is exactly FrameBytes() long. It should also check that the file's total size is local_uiDistinctFrames times that value.